Each store/recall source file defines its own copy of the error-row numbers it reports (open 69, write 70, store failed 90, and others). Names also drift: the same row 100 is called kRowRead in one file, kRowReadFile in another and kRowFileRead in a third. The numbers should be defined once and spelled one way, so they cannot silently diverge between files.

Today the archive-info code has an anonymous namespace with kRowOpen, kRowWrite, kRowRead, kRowSave, kRowStoreFailed and kRowRestoreFailed. ReadArchiveInfo throws CError with kRowRead (100) when the stream goes bad. Several sibling files repeat the same kind of block, and each holds a slightly different subset. Row 100 is spelled kRowRead here and kRowFileRead in the segment-restore code. A mistyped number in any one copy would only show up as a wrong error row at runtime, so I want a single shared header, StoreRecallRows.h, with a store_recall_rows namespace.

Each file includes that header, drops its local constants, and adds a using-directive. The directive goes in the global scope in most files. In the wave_files header it goes inside its own namespace, so the shared names do not leak into every file that includes it. Row 100 settles on kRowReadFile, so this file's kRowRead and the other file's kRowFileRead both change. The values must stay as they are. A test should check that ReadArchiveInfo still reports row 100 when the stream fails. I also need to check that no file-local constant, such as kAnswerSize or kIdSelectChannel, clashes with a name now pulled in from the shared namespace.